Opening a crafted Ogg Vorbis file can make the decoder build whatever its headers ask for, on the heap and the stack, without any check. Such files should be refused before libvorbisfile opens them. Real Vorbis files must still open as they do now.

The file I'm editing is a header, and it documents createAudioReader. Today its comment names only one refusal, for a FLAC with no length whose rate is out of range or whose frames run past 360 s. Ogg Vorbis bytes go straight to JUCE's reader, so libvorbisfile and libvorbis allocate whatever the setup headers demand. That covers huge codebooks, large lookup tables, many residue maps, and chains of thousands of links. I'll add a check to createWatchedReader, next to the FLAC check, using oggVorbisHeadersFit. It returns nullptr so that no reader exists.

I'm not throwing with a limits message the way the FLAC path does. The header should say plainly that such a file simply has no reader. That covers two cases: a file that begins too many streams, and one whose headers exceed the budget in VorbisSetupBudget.h. The seed fixtures should cover each crafted setup. They should also cover the two chain shapes and a stereo link followed by a mono link. A test should pin that real encoded files, chained ones included, still open.